The scheduled-transaction editing layer can create, edit and record scheduled items, but it cannot delete one the way the scheduled list's "Delete" command does. Deleting should remove the item and keep the reminder time correct. Deleting an item that isn't in the list should be refused.

CScheduledEditing already wraps m_scheduled and m_host for edits and Record, and after an edit the reminder moves to the nearest remaining occurrence. Nothing in this layer deletes an item, though, so the list's "Delete" has no tested path that also refreshes the reminder. I will add a Delete that takes the stored item. It first checks membership with IndexOf, which makes a stray item return 1 rather than reaching MarkDeleted. If MarkDeleted itself fails, it also returns 1. Only on success does it call UpdateReminderTime(m_host), so the reminder never goes stale. I keep the 0/1 integer convention rather than EditOutcome, because there is no working copy to check or report on.

The existing edit test already has one stored item and a reminder, so I can extend it. After Delete returns 0, the test should see Count() drop to 0 and host.nearest reset to 0, since no reminder is left. Then a default-constructed CScheduledItem that was never in the list should get 1.